The JSON parser keeps its RapidJSON setup to itself: the mimalloc-backed allocator for RapidJSON's stack, the mapping of RapidJSON's asserts onto our storage assertion, and SSE2 string scanning are all configured inside this one source file. Any other code that wants a RapidJSON SAX reader must copy that setup and risks drifting from it. I want one shared configuration, with parsing behaviour unchanged.

Today this file includes mimalloc, `<new>` and the storage panic header only to set up RapidJSON. It defines `RAPIDJSON_ASSERT` as `STORAGE_ASSERT` and turns on `RAPIDJSON_SSE2` before including `rapidjson/reader.h`. It also declares `MiAllocator` in its anonymous namespace, with `Malloc`, `Realloc` and `Free` going through mi_malloc, mi_realloc and mi_free, and throwing `std::bad_alloc` on failure. Those macros change how the RapidJSON templates compile. If a second file included RapidJSON with other settings, the same inline templates would be built two different ways, which is an ODR hazard. So the setup belongs in one header, `src/json_sax.h`, that every user includes instead of RapidJSON itself.

I move the macros, the include and the allocator there unchanged, including the zero-size handling: a zero-byte `Malloc` asks for 1, and a zero-size `Realloc` frees and returns nullptr. The validator and `diagnose` code left here still names `MiAllocator` and the rapidjson reader types, so the header has to make them visible in a namespace this code can reach. That still needs a check. With the allocator gone from this file, the mimalloc, `<new>` and panic includes go too. The existing JSON tests should pass as they are; a build that includes the header in a second file would show that the setup works on its own.